In the alignment correction window, the user can drag a row of the aligned-sequences grid to a new position, but nothing in the underlying alignment follows. The sequences' order and the display drift apart. Dragging a row should reorder the actual sequences, with every character intact, and the grids should show the new order at once.

The form already wires alignedSequencesGrid_'s TopLeftChanged and RightClicked signals to handlers. It does nothing with StringGridView::RowMoved, so a dragged row leaves the model's order unchanged. The fix is one more connection. It passes fromIndex and toIndex to the model's new AlignedSequencesGridRowMoved and then calls RefreshGrids so the display is rebuilt from the data. I use a lambda rather than another member slot because the form only forwards the call and refreshes. The reordering logic belongs in the model, where it can be tested without Qt.

In the model, the move is a std::rotate over state_.AlignedSequences. Indexes out of range, or a move onto the same row, change nothing. A test should check several things. Rows in between shift one place. Sequences keep their own characters, including when the mismatch view is on, since the "." must never enter the data. HighlightedRow stays on its grid row. Bad indexes leave the order alone.